The end-to-end test that drives the real player under Xvfb only runs with no window manager. It also never checks how the player ends: it presses Return on the "完成" message, then kills the process. So two kinds of regression go unnoticed. One is a real window manager placing the player's windows somewhere other than where the design puts them. The other is the finished message blocking the main window so that closing it no longer quits. I want the same scenario run under real window managers as well as none. It should confirm the window placement and that the close button, pressed while "完成" is still showing, ends the program with exit code 0.

Right now the script starts the player under xvfb-run with no window manager. It clicks the button that opens the list, moves the main window to 260, 50 and double-clicks the first sound. It waits for the download, dismisses the message with Return, kills the player and prints "finished". The test then asserts that "finished" appears, that more than a second of audible left channel reached SDL's disk speaker, that exactly one info request hit the site, and that the saved MP3 matches the served bytes. Nothing checks where the windows are, and the kill hides whether the program can end on its own.

The problem only shows up with a real window manager. Openbox and xfwm4 may reposition windows, and a modal or owned message box may take input away from the main window. So I want to loop the scenario over a set of managers: none, openbox and xfwm4. For that I need a small shared support helper, probably next to the other GUI test support. It should give each manager a name, its program, an installed check, and a shell prelude that starts the manager and prints "window manager not ready" if it does not come up. I prepend that prelude to the existing script rather than forking the script per manager, so the scenario stays in one place.

To observe placement, the script gets a small function. It lists every visible window whose class name is veldo and prints each one as "window X,Y WxH". I call it right after the list opens, before the drag, and again once the message is up, each time under a heading. On the C++ side a helper cuts out the section after a heading, collects the "X,Y WxH" pairs and sorts them, because xdotool's search order is not something I want to depend on. After the list opens I expect exactly the design: the list at 0,50 250x305 and the main window at 50,50 580x200. With the message showing, I only count three windows. Its position is up to each manager and is not part of the design.

Instead of Return plus kill, the script clicks at 820, 62. That is probably the close button near the top right of the main window after its move to 260, 50. The script then polls the pid for up to a hundred 0.05-second steps. If the process is still alive it prints "still running" and force-kills it. Either way it waits and prints the real status as "exit N", and the test requires "exit 0". That captures the point that the box has no owner and blocks no window.

Several edge cases come with the loop. The sample site is shared across iterations, so the info-request count has to be measured before each run and compared as before plus one. Each run gets its own temporary directory, copy of the player and speaker file. The optional screenshot path gets the manager's name appended so the runs do not overwrite each other. A missing manager should not cost the others their run, so I collect missing programs and call GTEST_SKIP only after the loop. The whole test is still skipped up front when xvfb-run, xdotool or ImageMagick is absent. SCOPED_TRACE with the manager's name makes every failure say which environment it came from.

The test is renamed to say what it now covers. The header comment changes to describe the managers, the close-button check and the per-row skipping. Output is read as QString so the heading parser can work on it, and its std::string form is streamed into each failure message.